The viewer decides whether a file might be a camera RAW by asking the RAW plugin's sniff, which ties it to the RAW plugin and its library. Telling a RAW apart should rest on the file's layout alone. That matters because the viewer links no RAW library. It also matters because turning must refuse every RAW: a DNG, and also a TIFF holding a sensor mosaic without saying it is a DNG.

Today mayBeCameraRaw here and OpenPicture::openPreview both include plugins/rawplugin.h and call Raw.sniff on the first 64 bytes, treating a non-empty answer as "maybe RAW". That sniff only checks the TIFF magic or a RAW's own magic. Reaching into the plugin object for it drags the plugin header into code that should work without any RAW library. The magic checks and a DNG test now move into the embedded-picture reader, exposed as tovik::mayBeCameraRaw and laidOutAsCameraRaw in plugins/rawembedded.h. So here I switch the include and call tovik::mayBeCameraRaw directly. I qualify it because this file's own free function has the same name and signature shape and would otherwise call itself.

The plugin's sniff becomes a thin wrapper over the same check, so behaviour for plain sniffing stays as it was. Any TIFF still counts as "maybe". A test should cover a DNG, and also the same DNG with its DNGVersion tag renamed, so it is recognised only by its mosaic. For both, turning must be refused, the reason must mention RAW, and the bytes must be left untouched.